When a bore or hub diameter is typed to the micrometre and its radius ends in a seventh decimal of 5, the exported circles and the vertices on them are rounded two different ways, 1e-6 mm apart. The files are then subtly inconsistent. The export cases test does not cover these diameters. It also only validates STEP output, and it demands that no message appear at all. We want STEP and STL exports at such ties covered end to end, with STL files held to the same mesh checks the sweep uses.

The export cases table has one row per replayed action file. Each row gives the expected solid count, or 0 with a refusal text. After a written export the test asserts that no message was shown. It then always runs the OpenCASCADE STEP check, so an STL row would go through a STEP validator or be skipped. I am adding three rows with tie diameters: a bore on the single gear, a hub on it, and a bore on gear 1 of the start-up pair. They are expected to give 1, 1 and 2 solids, with TextId::Count meaning no refusal. The solids column is documented as also meaning the bodies of the STL.

The "no message at all" check is too strict, because a successful export may show a note of what was written. I will relax it so that every recorded message must carry MessageIcon::Info, and I will print the text of any that does not.

For the STL branch, keyed on e.button being GadgetExportStl, I do not want to copy the mesh checks. The sweep's CheckStl already parses the file and checks unpaired and repeated edges, degenerate facets, the part count, positive volumes and admesh. I am moving that body into a shared ExpectCleanStl in the support header. Both tests then call it, the sweep with a "sweep_" name and this test with "case_" plus the pid. I read the bytes before deleting the file, and I return before the STEP availability skip, so STL rows still run where OpenCASCADE is missing. That needs the stl_check include, and I am also adding the dxf_reading include. The tie rows themselves must pin down that the vertices match the circles as they are written.